A concept line whose description holds only no-break spaces, or other Unicode spaces such as the ideographic space, the em space or zero-width spaces, is still imported, typed in or bridged as if it had real text. Today only plain spaces, tabs and other characters that trimming drops count as blank. Such a concept shows as nothing on the invoice, so it should be refused like an empty description, with the same "no tiene descripción" reason. This applies whether the import file is Windows-1252, where a no-break space is 0xA0, or UTF-8 as Linux saves it.

Right now IsBlankDescription just returns whether Trim(description) is empty. Trim drops ASCII blanks and control characters, so a description of tabs and spaces is caught. A U+00A0, or any of the characters from U+2000 up to the zero-width space at U+200B, survives it. A line of no-break spaces therefore passes as a described concept. The same gap shows up in the editor's "Agregar", in the TXT import, in the unattended bridge and in the ODBC sales checks. I expect they all reach this predicate, but I still need to check that for each caller.

I could widen Trim, but Trim is used for more than blankness. Changing what it strips could quietly change other fields. So I'll leave Trim alone. Instead I'll walk the description one code point at a time with utf8::Decode. A helper, EnBlanco, decides which code points count as nothing. It takes anything up to U' ', the range U+2000–U+200B, and a short list: U+0085, U+00A0, U+1680, U+180E, the line and paragraph separators, U+202F, U+205F, U+2060, U+3000 and the BOM. Any invalid sequence makes the whole description not blank, which keeps that case conservative. An empty string is still blank, because the loop never runs.

There is an encoding question. A Windows-1252 file writes the no-break space as the single byte 0xA0. Decoding that as raw UTF-8 would count it as invalid and not blank. Whether the import converts the file to UTF-8 before this check is something I need to confirm, and the tests should settle it. The test fixture's Archivo::Texto always converts with Utf8ToAnsiCp1252. So it needs a utf8 flag, default false, that returns the text unconverted. That lets one case represent a file saved on Linux.

In the import test, each case of LeftOutConceptLinesAreNamedWithTheirReason gets a utf8 field, passed to Archivo. One new case has two no-break spaces in Windows-1252. Another mixes a space, a no-break space and a tab in UTF-8. A third uses U+3000, U+2003, U+202F and U+200B in UTF-8. All three expect "no tiene descripción", attended and unattended. Matching cases go into the bridge drop-folder test (Suelta takes a utf8 flag), the editor road test, the other import form's test and the ODBC figures test, so that every entry point refuses these lines.